The checks that a voucher is closed, either read only when stored or refused when new, are written separately in each window's tests. The purchase tests cover a date outside the fiscal period, a day Mehr never has, an issued accounting voucher and a day-book. The disposal tests cover depreciation and another period's sale. Other kinds are checked only in part. Each copy has its own setup and wording, so the windows' behaviour drifts apart untested. One table of reasons, run against every kind's window, should state these rules once and hold all windows to them.

In the purchase tests, one slot starts vouchers in a loop. One is dated 01/01 of the next year and must be refused with "تاريخ وارد شده با تاريخ دوره مالي مطابقت ندارد." Another is dated 07/31 and must be refused with "تاريخ وارد شده اشکال دارد". After each refusal the slot checks that focus stays on mYear and that GridPanel is disabled, and afterwards it checks that 08/01 passes. A separate data-driven slot, aStoredVoucherIsReadOnlyForItsReason, inserts an Asnad row or updates D_Roz, reopens the window and expects the caption suffix. For the issued accounting voucher it also expects "99001" in txtSanadNo. The disposal tests carry their own depreciateUpTo helper and a long slot covering depreciation, another period and the purchase's refusal to mark OtherPeriod.

The problem is duplication. The same rules are restated window by window with different setup statements. Each window is driven by hand in its own way. The cursor expectations differ too: mYear for the period and mDay for depreciation. A kind without such a slot is simply unchecked.

I am putting these cases into the change-kinds test file as one table. Each row gives setup statements with placeholders: <mm/dd>, <mm/dd+1>, <number> and <padded>. For a stored voucher the row gives the expected caption and which of OK, Delete and grid editing stay allowed. For a new one it gives the message and the header field that keeps the cursor, or a silent pass. That test opens every kind through a shared KindWindow, so the per-file window factory goes away. The purchase and disposal copies become redundant, and I am deleting them rather than keeping two sources of truth. I am not extending each file's own slot, because that would keep the drift.

Several edge cases have to survive the move. One is the Mehr 31st, which no year has. Another is the next year's first day being outside the period. A third is the accounting voucher's number showing after a colon when the header displays it. Depreciation and a day-book must bind the book kinds but not the group change. The purchase must never mark a voucher as another period's, and each return must read its own kind's day-book. The remaining purchase slot goes straight on to the rights checks. That flow probably needs a look, since it no longer starts the 08/01 voucher first.